On the reader list, the "从Excel导入" button is always disabled and does nothing, so readers cannot be brought in from a workbook or another table. Once the import wizard exists, the button should turn on. Clicking it should open the wizard on this list's grid with the reader table. When the wizard closes, the list should show the new readers and an updated count.

Right now TFrmReaderData creates BtExcel, sets it permanently disabled, and BtExcelClick is an empty inline body with no signal wired to it. The import wizard lives in a unit that will come later, and I don't want the reader list to depend on it. So I'll declare an inline std::function, ReaderImportHook, next to the form. The wizard's unit can set it, and the button is enabled only when it is set. That keeps the "seen but off" behaviour until the wizard registers, and it avoids an include cycle. A virtual method or a signal would still need someone to own the wizard, and a plain hook is the least the code needs.

BtExcelClick calls the hook with DBGrid1, "Share", "ReaderInfo" and an empty string. Then it calls Requery, so AfterQuery refreshes EditQty. I connect the click through qj::guarded, like the other handlers probably do. The enable state is read once in the constructor, so the hook has to be set before the form opens.

The test installs a hook that records its arguments and inserts one reader. It resets the hook with a scope guard so other tests see it unset. It then checks that the button is enabled, that the exact arguments arrive, and that both the record count and EditQty go up by one.